When a player's hand holds more than twelve cards, collecting and casting spells goes wrong. This happens when the deck gets out of step with its season, for example when a season passes without a deal or a deal happens twice. The player's spells should come out exactly as if the hand held only its first twelve cards by card number. No card from the hand should stay dealt afterwards.

Casting works from a hand list of twelve slots. An overfull hand probably overruns those slots, or at least never spends the cards past the twelfth. The right behaviour is to fill the twelve slots with the lowest-numbered cards and ignore the rest when building chains. After casting, every card that was in the hand should be spent, including the extras. Otherwise a card left in state 1 gets carried into the next season's hand. I also want the deal to restart the year when the deck count doesn't match the season. That keeps overfull hands rare, but casting still has to hold up on its own when one occurs.

The test runs for both players. It lays a twelve-card hand with platform.Fixed at 0.5: a four-card stair, a three-card stair and five loose cards. It calls CollectSpells and records what Cast returns. Then it lays the same twelve plus cards 13 to 30 and checks three things. CollectSpells must not throw. Cast must give the same rows. No card from 1 to 48 may still have CardState 1.